The window layer, meaning the web-page window, its bridge, its dialogs and the headless test double, currently lives under `platform` next to the operating-system services (`exit_now`, `open_uri`, `file_uri`). That mixes two concerns. The window should stand as its own module with its own namespace, and `platform` should keep only the OS services. Every user of the headless window should follow the move and keep working unchanged.

This file is a small driver for the headless GUI. It includes "platform/headless.hpp" and uses `platform::HeadlessGui` and `platform::HeadlessWindow`. It builds a JSON `state` from the message boxes, titles, scripts and dialogs, dispatches `driver.*` methods in `run`, and in `main` hands a `HeadlessGui` to `logic::run_app`. The window interface and the headless double are moving into their own `window` namespace, declared in "window/window.hpp". The `HeadlessGui` double is now described as sitting in the library `window`, while the GTK implementation goes in `window_gtk`. So here I only swap the include and the namespace qualifiers. None of the behaviour changes. I also keep "platform/detail.hpp", because the driver probably still needs something from `platform` itself. That's worth a quick look.

A namespace alias pointing `platform` at the window types would be the lighter move, but it would blur the split this move exists to make. The updater, register-ops and logic tests need the same rename, and so do any other users of `HeadlessWindow`, `WindowOptions` or `FileTypes`. The build must link this driver against the `window` library. No new test is needed: the existing tests and this driver compiling and behaving as before are enough to pin it down.